The machine-post reading code picks values out of query answers by their position in the select list. If someone reorders, adds or drops a column in one of those selects, the wrong value silently lands in the wrong field: a diameter shows up as a count, a shape part goes missing. The machinery listing also selects two columns that are both called NUMID, one from the marble card and one from the post. Each value should be read from the column it belongs to, so that editing a query cannot quietly scramble what machine operators see.

Right now LeesMachinerijen runs a join of KNIKKAART with the post table and fills each Machinerij with r.value(0) through r.value(6). The card label is built from positions 0 and 1, the post ID comes from 2, and the post number, shape, diameter and count come from 3 to 6. LeesMachinepost does the same thing through a small tekst(int) lambda: the post number is read from position 0, the length and gross weight from 1 and 3, and the four shape parts from 6 to 9. Nothing ties these numbers to the select text above them. The mapping holds only as long as someone keeps the two in step by hand.

The fix is to look each column up by its name in the answer, using the answer's Kolom lookup, the same way the neighbouring staaf and weight readers are being converted. One thing gets in the way. The machinery query selects both KNIKKAART.NUMID and the post table's NUMID, and the answer will probably name both columns plain NUMID. A lookup by that name would be ambiguous and could return the card number where the post number is wanted, or the reverse. So I alias the card column as KKNUMMER. Then NUMID refers only to the post, and the label is built from KKNUMMER and OMSCHRIJVING. The other fields keep their present meaning: postnummer still comes from the post's NUMID and vorm from NUMMER.

In LeesMachinerijen I resolve the seven indices once, before the loop, because the answer can hold many rows. LeesMachinepost reads only the first row, so I replace the index lambda with a veld(name) lambda that looks the column up on each call, plus a tekst(name) wrapper around it. The extra lookups cost little for a single row, and it reads more clearly than a block of ints. The names it uses are NUMID, LENGTE, AANTAL, BGEWICHT, DIAMETER, BUIGD and DEEL1 to DEEL4. These should match the select in that function, which isn't changed here, but I still want to check that every name appears there exactly as spelled, with no expression that lacks an alias.

On edge cases: if a name is missing, Kolom probably returns an invalid index. QList::value then gives back a default QVariant, so the field comes out empty or zero instead of crashing. That fails quietly, which is not ideal, but it is no worse than a wrong position is today. I also need to confirm that the lookup tolerates whatever case the server uses for column names. The alias makes KKNUMMER predictable in any case.

Other readers of query answers need the same treatment, so that aggregates and computed columns such as count(*) and last_insert_id() get aliases and can be found by name. The staaf and weight code is being converted along these lines. Other call sites that still use r.value with a literal index probably need a look too.

A test should run the machinery query against a fixture in which the card number and the post number differ. It should assert that the label starts with the card's number while postnummer carries the post's own number. A second test should read one machine post and check that length, gross weight, diameter, mandrel and all four shape parts come through in their fields. Ideally the select order would be shuffled to prove that position no longer matters.